When a grid reader runs out of memory, the error the user sees does not say which file was being read. It also reports a different error kind in each reader, with no clear reason for the difference. Some allocation failures are not caught at all and escape the XYZ and cube readers instead of becoming an ordinary error. Each failure also takes an English and a Russian text as two plain strings, so the two languages can be swapped without anyone noticing. Every read failure should name its file, and out-of-memory should always come back as a normal error. The two languages should be impossible to mix up.

In the XYZ reader today, `out_of_memory(cells)` forwards to `grid_out_of_memory(CodecError::BadGrid, cells)`. The cube reader passes `CodecError::BadHeader` instead, and so does the Surfer reader, with an extra `true`. So each reader chooses its own error code for the same event. The message gets a cell count but not a path, so a user loading several files cannot tell which one failed. The local catches in `read_xyz_cube` cover only the parsing loop and the per-level allocation. A `std::bad_alloc` from anywhere else in the function escapes to the caller, for example during the file read or while building the coordinate vectors. The same holds for `read_cube_file`.

I am changing the shared helper to take the path instead of an error code, so every reader reports memory exhaustion the same way and names the file. The callers then become `out_of_memory(path, n)` in the XYZ reader, `out_of_memory(path, cells)` in the cube reader and `out_of_memory(path, nodes)` in the Surfer reader. The Surfer call still passes `true`, since I keep whatever that flag means. For the allocations that have no cell count at hand, I turn the body of each reader into a function-try-block that catches `std::bad_alloc` and returns `out_of_memory_reading(path)`. I could wrap each remaining allocation in its own try instead, but that is noisy and easy to miss for the next allocation someone adds. A function-level catch covers everything at once. The inner handlers stay because they carry the cell count, which makes a better message. They run first, so the outer catch only sees what they miss.

The outer catch handles only `std::bad_alloc`. A `std::length_error` outside the inner blocks would still propagate. I accept that because those come from size computations that the inner blocks already guard, though it is worth a look. The results go into `x`, `y` and `z` only at the very end, by moving the local vectors in. A failure partway through therefore probably leaves the caller's objects as they were, and I should check that `cube` is handled the same way. A function-try-block returning from its handler is well defined for ordinary functions, so nothing is lost there.

On the bilingual texts, `CodecStatus::failure` takes two `QString`s, and every call site relies on order alone. I am wrapping the arguments as `English(...)` and `Russian(...)` so that a swap fails to compile. That requires touching every failure construction in this file: `line_error`, `lattice_error`, both messages in `check_cube`, and the "holds no grid cells" case. The Surfer, cube and project readers need the same treatment. The wrapping must enclose the whole `.arg(...)` chain, or the type would wrap only the template. I leave the message texts themselves unchanged.

Helpers such as `grid_error`, which take `english` and `russian` as plain `QString` parameters, still pass them positionally. Whatever builds the status inside them needs the wrappers too, and I will follow those through.

Tests should pin down three things. An out-of-memory status from each reader should carry the file's display name, and all readers should report the same error code for it. The English and Russian texts of a status should come back in the right slots for a known failure, such as an XYZ file with no cells. If I can force an allocation failure, through a huge declared size or an allocation hook, the XYZ and cube readers should return a failed status rather than throw.